Today the toolbar's DT min field and the range and cost dialogs read typed numbers loosely. A decimal comma is not accepted, and text that is not a number quietly becomes some value. Users expect "1,5" to mean 1.5. A bad entry should be refused with a message rather than applied.

Right now the view's OnDTMinAplicar takes the field's text and returns nothing. Elsewhere, LeerRango and the operating-cost handler convert text with TextoANumero, which probably turns garbage into some number silently. The key filter for the DT min field lets through digits and "." but swallows ",", so a comma never even reaches the field. The cause is the loose conversion. I want to use the stricter LeerNumeroTecleado, which returns an optional. I also want OnDTMinAplicar to return false when it refuses the text, so the field watcher can keep the refused text selected after Enter. Patching TextoANumero in place would not work, because it has no way to report a refusal.

Refresh of the field is needed in more than one place. focusInEvent writes it today, and a refused or left field also needs restoring. So I'm pulling that write out into EscribirCampoDTMin. The key filter must also let "," through.

For the costs, an unreadable value keeps the old cost, through value_or. For the range, a missing value shows the same messages as an out-of-range one. Tests should cover "1,5" giving 1.5 with the field showing "1.5", a comma in the range and heating cost, and texts like "abc", "1e999" and "-1" being refused with their messages.